The UI code doesn't follow a consistent layout. Many lines run well past the column limit, such as the CreateNativeWindow call, the place rectangle in WindowView::Place, and the Close_Btn check. Switch statements put each case and its return on one line, and if/else chains are packed onto single lines. Running the project's formatter would therefore rewrite large parts of these files, and the rewrites would bury real edits in noisy diffs. I want the window view, element, native-window and layout-loading code to match the formatter's output exactly, with no change in behaviour.

Right now the window view code is hand-formatted to a wider limit than the rest of the project expects. NativeKindOf puts each case label and its return on one line. The CreateNativeWindow call in the WindowView constructor, the NativeRect in Place, the two CreateNativeControl calls in Build, the SetNativeText call for static text in Apply, and the Close_Btn loop in OnNativeInput all run past the column limit. Other files have the same pattern. That includes TypeCode, KindName and MakeElement, the one-line ElementKind enum, the MultiByteToWideChar/WideCharToMultiByte and CreateFontW calls, and the packed if/else chain that maps BN_CLICKED, EN_CHANGE and CBN_SELCHANGE to NativeInput values.

The underlying problem is drift between how the code was typed and what the formatter produces. As long as they disagree, anyone who formats a file before committing gets a large unrelated diff. Reviewers then can't tell what actually changed. Bringing everything in line once, in a change that does nothing else, removes that friction.

I'd rather run the formatter over these files than hand-wrap individual lines. Hand edits would likely disagree with the tool in small places, and the next run would undo them. Applying it mechanically makes the result reproducible, and it means "run the formatter, expect no changes" becomes a check that holds. The kKinds table in KindFromName is a good example: the formatter realigns its columns in a way I wouldn't choose by hand, and I should accept that rather than fight it.

The one spot that needs care is include ordering in the native-window source. Right now it puts its own platform/native_window.h first, followed by <windows.h> and <commctrl.h> in the same block. An include-sorting pass would put commctrl.h ahead of windows.h, and commctrl.h probably can't compile without the types windows.h defines. I'll give <windows.h> its own block with a short comment saying why it comes first, keep <commctrl.h> in a separate block, and move the project header after the standard ones. Separate blocks keep the sorter from merging them and reordering.

Everything else must stay the same in meaning. In NativeKindOf, kWindow and kContainer still fall through to the break and end at NativeKind::kPanel. Unhandled kinds in TypeCode and KindName still return 0 and the empty string. The wrapped Close_Btn condition still returns only when Click succeeds, and otherwise falls through to set close_requested_. The if/else chain in WindowProc keeps its branches, and `known` still ends up false for other notification codes. None of these braceless bodies gain or lose statements, which I'll verify by reading each reformatted conditional.

The existing tests should pass untouched, since no logic moves. The things worth pinning down are that the Windows source still builds with the new include order, and that running the formatter over the project afterwards reports no changes. A quick run of the testbed should also confirm that dialogs still open, place over the main window, and close through their Close_Btn as before.